The PNG loader reads image files with its own hand-written open/stat/read loop. Opening a named pipe can hang the loader before it ever checks the file type, and a read error can silently return a truncated file as a success. Image reads should behave like the suite's other whole-file reads: never block, refuse anything that is not a regular file, and still report an oversized file as too large.

Today `ReadNative` calls `open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject non-regular files. A FIFO can therefore block in `open` before the check runs. It compares `st_size` against `kMaxImageFileBytes` and returns `TooLarge` when the size is larger. The read loop stops on the first `read` that returns zero or less, and the buffer is then shrunk to what arrived, still with `ImageStatus::Ok`. The project now has a shared whole-file reader, `fs::ReadNativeFile`, with a `maxBytes` option. Per its header, it opens without blocking and refuses FIFOs, devices, sockets and folders. It fails with `errc::file_too_large` when the file exceeds the cap. The shell-link loader is moving to it too, so I would rather reuse it than patch the non-blocking open and the short-read handling into this one place.

The mapping to `ImageStatus` stays narrow. `file_too_large` becomes `TooLarge`, and every other failure becomes `FileNotFound`. That is what a missing or non-regular file already returned here; a directory or pipe now reaches it without hanging. Passing `kMaxImageFileBytes` as `maxBytes` keeps the old limit, on the header's word that only a file larger than the cap is refused. The POSIX includes go, and `platform/files.h` comes in. Tests should pin down that a FIFO returns promptly as not found and that a file just over the limit gives `TooLarge`. A normal PNG should still decode.